Several card tests each build the same unplayed Arsenal vs Chelsea fixture by hand: same teams, league, future date, kick-off time and "pre" state, differing only in id and sometimes venue. Copying it drifts easily. Tests should share one way to get that fixture.

Right now each card test file has its own `fixture()` in an anonymous namespace. Each one fills in a `Match` field by field, with Arsenal and Chelsea, the English Premier League, date 2031-03-08, time 15:00 and state "pre". One test uses id 401, another uses 701 and also sets a venue. The only real differences are the id and the optional extras. So I'll move the common part into the shared test-support header, next to `delayed` and `json`, as an inline helper that takes the id. That header then needs to include `model/Match.h`.

I still want each test's local `fixture()` to exist. The venue test can set its extra field after calling the helper, and the call sites can stay the same. I considered making venue a helper parameter, but I'm rejecting it because only one test needs it. The date stays far in the future so "pre" remains believable. The existing tests should pass unchanged, which confirms the field values are the same. Other tests that build this fixture probably exist too and are worth a look.